The engine's endgame play has no test coverage. There are no small settled positions for checking how it closes a last boundary point against a board where only dame remain. Tests also have no shared way to read and name points such as "D5", to show the candidate table, or to skip the opening stages and ko threats when thinking on a small diagram. Endgame checks need all of this to be written and read easily.

Today this test header declares a few fixed diagrams, kNet and kDoubleAtari among them, and KohoValueAt for reading one candidate's value. Each test therefore has to turn coordinates into Points on its own and has no way to print the candidate table when an assertion fails. I want two more diagrams. kYoseGap is a settled board where D5 is still open between Black's wall and White's stone at E5. kYoseDameOnly is the same board with D5 closed. Together they let a test require that the engine takes D5 in the first and finds only dame in the second. The point notation is column letter first, with the letter I used, and rows counted from the top, so "D5" is (4, 5) and "pass" is (0, 0). ParsePoint, ParseList and PointName go here so problem files and tests read points the same way. CandidateList prints the table as value/bonus:reason for failure messages.

ThinkSources needs stage sources. On a small diagram the opening stages would play into an empty corner, so StagesAfterOpening starts at stage 2, and NoKoThreat provides no ko threat. The definitions still need writing in the matching source file. Tests should pin down that "D5" parses to (4, 5), that "pass" round-trips through PointName, and that the engine picks D5 on kYoseGap.